GroupedTableView has its own scrolling and row-placement code. Each time it lays out, it walks every header and item. Neighbouring views such as TableView and GroupedListView are moving to shared code for the same job, so this copy is a third variant that can drift: clamping at the end of content, when rows get made, where ScrollToItem lands. I want the grouped table view to use the same scrolling and lazy row-making behaviour as the other row views. ScrollToItem, _SetScrollPosition, _GetScrollPosition and the described scrollPosition/contentHeight should keep their meaning, including headers addressed as item -1.

Today GroupedTableView::Layout does everything in one pass. It iterates groups and, within each, items from -1 (the header) up to the item count. For each row it looks up a made item or falls back to the provider's default header or item height. When create is set and RowInView says the row overlaps the view at __scroll, it makes the row and positions it at y - __scroll. It adds max(1, h) to the running y, records the y of a wanted key, and stores the total in __contentHeight. ScrollToItem validates the indices by hand and calls Layout(false, wanted) for the target's top. _SetScrollPosition calls Layout(false) to refresh the content height, clamps with HeldWithinEnd, then runs _EnsureVisibleItems, which hands Layout(true) to ShowRowsInView.

The problem is that this logic is duplicated. TableView had a near-identical Layout, and GroupedListView has its own stepping code. I am moving TableView and GroupedListView onto ScrolledRows, which owns the scroll position and places rows. I am also giving the grouped views RowGroups, which flattens groups and items into one row index. Keeping GroupedTableView on its private path would leave it clamping and making rows by rules that nobody else shares.

So I replace __scroll with a std::unique_ptr<ScrolledRows> __pRows, and I split Layout into three small pieces. Rows() builds a RowGroups from GetGroupCount() and GetItemCountAt. HeightOf(key, make) returns a made item's height, makes the item first when make is true, and otherwise returns the provider's default for a header or an item. Show(key, y) positions an existing item at y and appends the key to __shown. _EnsureVisibleItems clears __shown and calls PlaceRows with the row count, the view height, a height callback that makes a row only when it is in view, and Show. It stores the returned content height. _SetScrollPosition becomes DragTo followed by _EnsureVisibleItems. I do not reuse Layout's wanted-key trick. ScrollToItem instead maps (group, item) to a flat row with GetRowOf and treats a negative row as E_OUT_OF_RANGE. It then asks ScrolledRows::GetTopOf for the row's top, using heights with make false, so scrolling to a far row does not make every row above it. This mirrors what TableView gets, so the two stay readable side by side.

Show receives y already measured from the view's top, unlike the old y - __scroll, so the subtraction has to live in PlaceRows. I should check that it does. Show only acts on rows that exist in __items, so a provider returning null leaves that row unshown, as before. The old max(1, h) guard and the end clamp now belong to ScrolledRows. I need to confirm it keeps both, or zero-height rows and over-drags will behave differently.

The header needs a forward declaration of Sim::UiDetail::RowGroups and ScrolledRows, plus <memory>. _GetScrollPosition can no longer be inline, since the type is incomplete there, so it moves to the source file. The unique_ptr also needs the destructor defined where ScrolledRows is complete, and ~GroupedTableView already lives in the source. DescribeTo reports scrollPosition from __pRows->GetPosition().

Tests should cover several things. ScrollToItem(g, -1) should land the header at the view's top, and out-of-range groups or items, including item -2, should return E_OUT_OF_RANGE. A drag past the end should clamp to content height less view height. A negative position should give E_INVALID_ARG. Only rows overlapping the view should appear in createdItems. The described scrollPosition and contentHeight should match what the old layout produced for the same provider.